When a constrained (MPC) slave's tied dofs draw on columns that belong to its master node rather than to the slave itself, the slave displacements recovered after a solve are wrong. The settling, rollback and exact-scale paths rebuild node displacements from the equation vector but use only the slave's own columns, not the master's. The slave should take its constraint's value computed from the master's actual values wherever the constraint names the master's columns. Otherwise displacements, and the residuals and load scaling built on them, are inconsistent with the constraint.

In this file, slvdisp is called in three places: inside the move lambda of settle, which adds a multiple of solv to edvec; in the mechanism rollback, where first is copied back into edvec; and in exactScale after initialState. Each call turns edvec into ddisp using coord, msnd, idof, mpctb and nummpc. The declaration's comment now says u, the master's six values, includes the master's own values at the columns that mpcCross names, taken from the records' mpcnd. Without mpcnd, slvdisp has no way of knowing which master a record points at, so those columns get the wrong value.

The signature now takes mpcnd after nummpc and before Trace, so every call site has to pass m.mpcnd. This file only needs that argument added at the three calls. I could look the records up inside slvdisp from some other field, but the header already makes mpcnd part of the interface, so passing it in is the consistent choice. elload gets the same treatment in its own file: it now takes idof and hands MpcMasters{m.mpcnd, idof} to gathdof. mpcHeights raises the column heights for elements with such slaves. I still need to check whether other slvdisp callers outside this file are updated.

Edge cases are MPC records whose slaves have no cross columns, which should give the same displacements as before, and rigid links past nummpc. A test should build a slave whose tied dof's column leads to its master's number. It should then check three things: ddisp equals T times the master's values after settle, after the mechanism rollback restores first, and after the exactScale reinitialisation.